The block-date tests build journal grids whose activation-date column is empty, which no real journal has. Now that column recognition probably checks that the cells under each caption bear it out, these grids should look like real journals: every row needs an activation date earlier than its block date.

The journalGrid helper sets up the standard journal header from journal::headerFormat() and adds one data row per block-date text. Each row gets only its Block cell filled, so the journal::ActivationDate column stays blank. Elsewhere the journal code now appears to require that the captions match the cell contents: activation and block columns have to hold dates, in that order. A grid with nothing under "Дата актив." would then probably be rejected or read differently, and these tests would fail for the wrong reason. I need to confirm how the detection treats blank columns.

I will give the loop a body with braces and put the fixed date "01.01.2000" in the activation cell of every row. One early constant date is enough. Per-row activation dates would let the fixture vary along a second axis, and the block-date text should remain the only thing each case changes. "01.01.2000" falls before Today (15.03.2024), and most likely before every block date in the data, but I still have to check for any block date earlier than 2000. Rows with invalid or empty block texts keep the activation date as well, so those cases test the block text alone. The tests should keep their current expectations unchanged.